The clear planner and the key planner each carry their own copy of the same setup. It makes a temporary directory, moves into it, and copies the stage files in, so that the game's saved clear never touches the stage directory it was given. Both tools should share one piece of setup code, so that this rule lives in one place and cannot drift between them.

Today tessera-clear-plan and tessera-key-plan run the same steps by hand. Each one resolves argv[1] to an absolute path, fills a char pattern with mkdtemp, chdirs into it, and copies st0.dat through st{stageCount-1}.dat across. At the end it calls remove_all on the pattern buffer. Only the prefix, "/tmp/tessera-clear-plan-XXXXXX" or "/tmp/tessera-key-plan-XXXXXX", tells the two apart. The comment explaining why (the game saves its clear) is also duplicated. Both planners already include the guided-play header for FindTargets and GuidedButtons, so that module is the natural home for a shared EnterStageCopy(stageDir, pattern). I pass the pattern in rather than fixing it, which keeps each tool's temp directory name the same as now.

The helper has to resolve the source path to an absolute one before chdir, or the relative stage directory would break. It writes mkdtemp into a std::string's data() and returns that string, or an empty string when mkdtemp or chdir fails. Both callers check copy.empty() and return 2, as they did before, and pass copy to remove_all at the end. A failed copy_file still throws, as it does now. The header needs <string>, and the source needs <unistd.h> and <filesystem>. A test should check that a plan run leaves the given stage directory unchanged and removes its temporary copy.